When a settings value cannot be written to the INI file, for example the label calibration shift, the program only learns that the write failed. The user is given no reason. Two cases look the same today: the existing file cannot be read whole and is deliberately left alone, or the new file cannot be created or replaced because the file or its folder is protected. The failure should carry a short, plain explanation that callers can show under their own message, so the user knows what to fix.

Today IniFile::writeString returns a bare bool. It first loads the existing file and gives up when load reports Load::Damaged, because rewriting a file it could not read whole would lose its other lines. Otherwise it rebuilds the lines and writes through its own QSaveFile setup: direct-write fallback, unbuffered so a failed write is caught before commit, cancelWriting on a short write, then commit. None of those failure points says why it failed. The export path probably already goes through a shared saving helper that can describe a failure, since the export test now expects text about the file or folder being protected.

So I will replace the local QSaveFile code with saveFile from platform/FileSave.h. Its FileSaveResult gives ok() and reason(). That keeps one implementation of the careful replace logic and one source of wording, instead of two copies that can drift apart. writeString gains an optional QString *reason, filled only on failure and only when it is non-null, so callers that don't care are unaffected. The damaged-file case has no FileSaveResult to draw on, so it gets its own sentence from a small static damagedReason(), which any other place that meets this case can reuse.

LabelCalibration::write must pass reason through both of its writeString calls. Because of the &&, the second write runs only if the first succeeds, so the reason describes whichever write failed. Its callers then need to show the text, which still needs a look. Tests should check that a protected target yields the protected-file reason after the main message and an empty line. A damaged existing file should yield the damaged reason and stay untouched.